When the module stops answering, the monitoring page keeps showing its last readings as if they were current, so an operator cannot tell live values from old ones. The values should look visibly greyed while the module is silent. The TXD/RXD activity lamps should stay normal, since they show the tool's own requests. Normal display should return once answers resume.

Today the monitor model holds the status, the load-switching state and the banner phase, and it signals new measurements. Nothing in it records that the data has gone old, so the page has no way to know it should change how things look. I'll give the model a stale flag with an accessor and a change signal. The setter returns early when the value doesn't change, so repeated timeouts don't make the page repaint again and again. Whatever detects the silence, probably the poller, still needs to call the setter both ways, and I'll need to check where that happens.

On the page, I'll collect the widgets that bindMonitorControls returns, leave out TXD_Lamp and RXD_Lamp, and put a grey graphics effect on each. The mimic is one drawing with lamps inside it. Giving those lamps their own effects inside a parent that also has one would nest effects, so I'll remove the mimic's descendants from the list and grey the mimic as a single widget. A graphics effect doesn't change the text or the layout, which is why I prefer it to style sheets, because the banners already use those. Each grey pass creates a new effect, and setGraphicsEffect deletes the old one. The page calls showStale with isStale() when it is built, so a page opened while the module is silent starts out grey. A test should check that staleChanged is emitted only on a real change, that the activity lamps never get an effect, and that the mimic's children are not greyed separately.